When the user writes settings to the device, there is no way to tell which fields on the pages were actually edited. Fields changed since the form opened should be tracked from the start, so that each write has evidence of what the user changed.

In FormCreate, CreateAllPages builds every page into PageControl1 so the keyword setup after it can reach the controls. After that, nothing follows edits to the fields. So a later write cannot say which values the user really touched, as opposed to values that were only loaded. The tracking has to begin right after the pages exist and before any edits can happen. Otherwise early changes go unrecorded.

I loop over PageControl1->count() and pass each widget(i) to writecheck::Watch. That new helper probably walks the page's child controls and hooks their change signals. Hooking each page as a whole, not each control by name, means pages added later are covered with no extra work. I still need to check whether later setup steps, such as the M4 button hiding or loading values from the device, emit change signals that Watch would count as edits. Those may need to be suppressed or reset. A test should pin down three things: an untouched form reports no edits, editing one field on any page marks only that field, and programmatic value loads do not count.